Reading a user file takes in values that the program itself would never write. A password hash whose costs differ from the store's own (another Argon2 variant, other costs, a short salt) is accepted, and so is text of any length. A practice of any number of seconds is accepted too, even one too large for an int. Checking such a hash can hold a login for a very long time, and huge fields waste memory. A file holding anything the program would not have written itself should be refused with the same plain "damaged" message the reader gives for other malformed files.

Today the reader checks types and a few ranges. `textOf` returns any string, however long. `wholeOf` compares the number with its own `static_cast<int>`, which is undefined once the value lies outside int's range, so 1e20 gives no sure answer. `seconds` is refused only when negative, and `userNo` is cast to qint64 without any check. The password hash is refused only when it is not a hash at all, as in the clear-password case. Any well-formed Argon2 string is kept, whatever costs it names. The reader already has a way to report a bad field, `Damaged`, and the test table compares each bad file with `damaged(key)`. So the fix is tighter checks at the points where values are read, with no new error path.

In the reader I plan a helper `whole` that returns nothing unless the double lies within int's limits and equals its own truncation. I write the range test in negated form so that NaN fails as well. `wholeOf`, the number arrays and `userNo` all go through it. `textOf` gets a length ceiling. `seconds` gets a bound of at most a day, kept apart from the "journal" check so that it reports "seconds". For the hash, I would rather call on whatever the password-hash code can tell about a hash made at the store's own settings than parse the string a second time here. That way the reader and the store agree on a single definition, and the store can refuse the same hashes on restore and on login. That store side probably needs its own tests.

In these tests I add a `withHash` helper. It swaps the cost part of someone()'s hash, so it relies on that hash containing "m=65536,t=2,p=1". The cases cover an endless time cost, an impossible memory cost, a modest higher cost, four lanes, Argon2i, and a short salt, and each should be damaged at "passwordHash". For numbers, 86401 seconds should fail. So should 2147483647.0, which is a valid int but far past a day, and 1e20, which no int holds. The point is that both the range check and the practice bound give "seconds". For text, a thirty-million-character name, an item of 1025 characters and a preference of 1025 characters should fail under their own keys.

One more thing has to change. The login import test builds its archive with the short-salt hash that will now be refused, so it needs a hash of proper form and a user with a first and last name.